Before the engine opens a screen's page storage, nothing removes a symlink, FIFO, socket or device inside it. The engine would follow a link out of the store or block for ever on a FIFO. Such entries should go, with one line telling the user why.

Today the store header offers Tighten, HasUnusableParts and DatabaseDamaged. CheckCookies only asks DatabaseDamaged about each cookie database name. A link put where Cookies or its journal sits, or one in place of Local Storage, is left for the engine to follow. A FIFO is left for its first read to hang on. A folder where the database should be fails every open. I add a recursive walk, RemoveSpecialEntries. It uses fstatat with AT_SYMLINK_NOFOLLOW and unlinks anything that is neither a regular file nor a folder, so links go and their targets stay. It stops beyond depth 32, as TightenBelow does, and returns a count so the caller knows whether to speak.

A folder in a database's place cannot be unlinked that way. So IsThereButNoFile marks that name and its -journal, -wal and -shm siblings as unusable, and they are cleared like a damaged database. The message code would otherwise appear twice, so I factor it into Remark. Tests should check that the bait target survives and that the local storage files stay. A second call should remove nothing.